When a page is open in the station's main window, a tile that sounds a new alarm gives the page no sign of it. Clicking a row's "whole text" also opens a separate window. The page should name the bed that is alarming, and an alarm's whole text should open as a page in the station's window, not as a loose window.

Today TBedFrame::Apply plays an alarm sound and journals it, and that is all. The main form only learns about a stop, through OnSoundStopped. So while a page covers the ward, nothing tells the work area that a bed is sounding. I will add an OnAlarmSounded callback and fire it only for TSoundEvent::Alarm, after the sound is played. The form reads State() at that point to build the note with the bed name, severity, description and tile colour.

ShowAlarmText lazily creates one TAlarmTextView parented to the tile, marked Qt::Window, and shows it. I want a page to be fresh and owned by the work area, so when OnShowPage is set I create a parentless view that is not a window, fill it through a new SetAlarm, and hand it over. The tile keeps no pointer to it. With no OnShowPage, the old own-window path stays as it is, now picked explicitly by constructor argument. The test should check that the note names BED02 and that clicking it reveals the ward. It should also check that anchoring "alarmtext" puts a non-window AlarmTextView in the work area, titled with the bed, that opening it clears the note, and that Escape closes the page and destroys the view.